The class that downloads one file of an update run carries far too much. Besides the network transfer, stall timing and outcome reporting, it also owns everything about the local file: walking to and holding its folder without following links, creating missing folders, creating the file exclusively, resuming partial bytes, writing the resume note, and keeping or removing the file when a run fails. That mix makes the transfer hard to read and the file handling hard to test on its own. I want the local-file handling split out cleanly, with download behaviour left exactly as it is today.

Today FileTransfer declares a whole second job in its private section. There are holdDownloadFolder and releaseDownloadFolder, ensureParentDir, openNewFile, createDownloadFile, openPartialFile, resumePartial, partialInfo, keepPartial, removeDownloadFile and writeNote. With them comes state: downloadPath, downloadTarget, downloadLocalPath, a unique_ptr to an InstallFs, and the heldFresh flag. That flag means the held folder was walked to in this same step, so it is reused instead of walked again. The implementation also has its own descriptor-closing helper, split between _close and ::close. None of this touches the network. It is all about placing and keeping bytes on disk.

My plan is to move that whole cluster into one member object of a new DownloadFile type. It is built from root, file.path, the md5 and sha256 digests, the size, and a reference to the task it fills in. I could just split the methods into a second .cpp and keep the state in the transfer, but the state (the InstallFs handle, heldFresh, the paths) belongs to the file, not the transfer. A separate object can also be exercised without a QNetworkAccessManager. Passing task by reference keeps task.file, task.resumeFrom and task.validator where the request and reply code already reads them.

Where the transfer used to reach into the file logic, it now calls the object. The destructor calls local.keepPartial() or local.remove(). finish() calls local.release(). keepDownloaded() forwards to local.keep(). In start(), setting heldFresh to false becomes local.walkAgain(). Opening calls local.open() with a callback that emits sig_resuming(have, task.expectedSize), because only the transfer may emit its signals. The "open local file failed:" message still uses root plus "/update" plus file.path, so it reads the same as before. The header includes the new header and drops partialinfo.h, <memory> and the InstallFs forward declaration. One detail: `local` has to be declared after `task` so that the reference it captures in the initializer list points at an already-constructed member.

The edge cases are the ones the old code already handled, and they must survive the move. The folder has to be walked to again before the checked download takes its final name. A link in the way below update/ is removed as a link, but anything else in the way makes the open fail. A partial file is continued only when its note names this file and has a validator. A failure while the file is open keeps the partial file, writing the note if that was deferred, or removes the file and its note. startOver, takeValidator and the stall handling probably still call into the object, and I need to check each call site.

Tests should pin down a few things. A partial download resumes with sig_resuming carrying the byte count already held. A forced failure keeps the partial file and its note. Destroying a transfer mid-download without partial allowed leaves no file behind. A link placed in the path under update/ never gets written through. Ideally DownloadFile also gets direct tests with no network involved.